The shared grid-operation frame only handles the simple case: every allocation is sized from the first input's header, and every output takes its size, origin, cell size, NODATA value and format from that same header. Operations that produce a grid of a different size, or write with their own geometry, cannot use the frame. Each operation also carries its own copy of the loop that reads the first grid, then each further grid's header and values. I want operation files to hold only their cell rule, texts and suffixes, with allocation, input reading and writing handled centrally.

Right now frameAllocate computes its kilobyte figure from state().first.nrows and ncols and always allocates that size. frameChooseFormat does not return the format. When -asc or -flt was chosen it overwrites state().first.format, and frameWrite then reads the format, ncols, nrows, corners, cellsize8 and NODATA value back out of the shared state. So what gets written is always the first input's geometry. The format is passed around by mutating the header, which is awkward if an operation wants to write something that is not shaped like its first input. The input loop is duplicated too. In runMaxMin it branches on k == 1 to call frameReadFirstValues, and otherwise calls frameReadFurtherHeader and frameReadFurtherValues and picks up the further header's NODATA value by hand. Other operations probably repeat the same steps.

I'll add an overload of frameAllocate that takes explicit row and column counts. The old form will forward the first header's size to it, so existing calls keep their output. Writing will go through a small value type that carries format, size, origin, double cell size and NODATA value, and frameWrite will take one of these. frameFirstOutput builds it from the first header and cellsize8, so most operations lose nothing. frameChooseFormat will return the format instead of storing it, taking the input format as its fallback. A no-argument form passes state().first.format, which gives the same result as before when neither flag was set. I'm choosing an explicit description over adding more fields to GridFrameState, because mutable shared state is exactly what makes a differently shaped output hard to write.

For reading, frameReadInput(k, grid) wraps the first/further branch and returns the input's place, name, header and own NODATA value. frameForEachInput runs it over InputFileList with optional before and after callbacks. The before callback keeps each operation's own "Processing: ..." line in the same place, ahead of the reading. The returned name and header are references. For a further input the header points at the shared further header, which the next read overwrites, so callers must use it within the after callback and not keep it.

On edge cases: the kilobyte line clamps non-positive counts to zero, so a bad size does not print a negative figure. The raw counts still go to grid.allocate, and how that handles them still needs a look. In the format choice, the comment notes that the option checks clear -asc when both flags are given. Testing asc && !flt just makes that rule explicit inside the function instead of relying on it. I'm also splitting out the guard over .hdr/.flt, .asc and .prj so it works from a given format rather than the header's.

Removing the old three-argument frameWrite and the side effect of frameChooseFormat means every operation that writes must change. Any caller that relied on frameChooseFormat setting state().first.format, or that read that field after calling it, would now behave differently, so each one needs checking. runMaxMin moves to frameForEachInput. It builds one OutputGrid from frameFirstOutput(frameChooseFormat()) and reuses it for both the result and the _src file.

Tests should pin down several things: that the existing operations still produce the same console text and files; that frameForEachInput calls before then after once per input with the right k, name and NODATA value (the first header's for k = 1, the further header's after that); that frameAllocate with explicit sizes reports the right kilobytes and reports 0 for a non-positive count; that frameChooseFormat returns 1, 2 or the input format as the options dictate; and that frameWrite honours a non-first-input geometry.